Arrow-key scrolling is tested in two places, and neither test covers it fully. The zoom tests check that all four arrow commands move the drawing by a tenth of the client area, but they never look at the scroll bars. The scroll tests check the bars, but only for scrolling down and only the vertical bar. Please replace these with one scroll test that covers every direction. It should confirm that the drawing moves the expected amount, that the matching thumb follows the other way, and that the other bar stays put. The scroll tests should also read command state in the shorter way the other view tests now use.

Right now `ViewScroll.ArrowKeysStillScrollByATenthAndTheBarsFollow` builds a `CScrollSetup` at scale 1. It sends `cmd::kScrollDown` and checks two things: that the document origin lands 30 pixels higher on screen, and that the vertical bar's position grows by 30. Separately, `ViewZoom.ArrowCommandsScrollByATenthOfTheClientArea` loops over left, right, up and down on a plain `CViewSetup` and checks only the device position of the document origin. The two tests overlap without either one covering the whole behaviour. The zoom test also sits in the wrong suite, since scrolling is what it exercises.

I'll fold the zoom test's table into the scroll test. Each case pairs a command with a `CPoint` shift: left gives (40, 0), right gives (-40, 0), up gives (0, 30), down gives (0, -30). These are a tenth of the client area, which is probably 400 by 300 judging by the centre origins the setups use. Each iteration builds a fresh `CScrollSetup(1.0f)`, so the cases don't disturb each other. It then records both bars and the screen position of the document origin, and runs the command. The origin should move by the shift. Because the thumb moves opposite to the drawing, each bar's position should change by the negative of its shift component. Checking both `kH` and `kV` in every case also pins down the edge case that scrolling along one axis leaves the other bar's position alone. Streaming `c.command` into each expectation keeps a failure traceable to its row. Once this is in place, I delete the zoom-suite copy.

The scroll file no longer needs `ui/view/ViewCommands.h`. The command ids probably now come in through `ViewTestSetup.h`, which I should confirm before dropping the include from both test files. The hidden-bars test still builds two bools and calls `OnUpdateCommand` by hand. I'll switch it to `s.State(cmd::kScrollBars)`, asserting `handled` and expecting `checked`, to match how the shape and node tool tests now query command state.

I considered keeping both tests and just adding bar checks to the zoom one. That would leave the same behaviour asserted twice under two suites, so one table-driven test in the scroll suite is the cleaner result. The setup still scrolls at scale 1, so the pixel amounts stay exact integers rather than needing a tolerance.